When I have a project open and try to open another project file that was made for a different drive type, and that open fails partway or is refused, the program goes back to the old drive type and settings. But it does not fully go back: it loses the name of the project file I had open, and the window caption no longer shows it. A later Save then no longer goes to my file. A failed or refused open should leave everything as it was, including the remembered file name and the caption.

LoadProjectFile takes a TProgramSnapshot before it starts. It reads the file once without adopting values, calls AdoptDriveType with the file's software version and model code, then reads again to take the values. If any step fails, it calls before.Restore() and returns Failed or Refused. The snapshot holds the model and flash index, model code, software version, the modified flag, the project and user names, the info lines and every parameter's Value_Index. It does not hold CurrentFileName. Restoring the former drive type rebuilds the program, and that rebuild forgets the file name of the open project. The rebuild for the new file's drive type also takes the file name out of the caption. So after a refused or failed open of a file of another type, both are lost.

I'll add the file name to the snapshot and set it back in Restore after the parameter values are put back. That way the rebuild cannot clear it again afterwards. The caption is not program state the snapshot knows about; it belongs to the form and is reached through m_access. So LoadProjectFile reads it through m_access.caption before the first read and puts it back through m_access.setCaption on every undo path. Both callbacks may be unset, so I check both before using them. With three failure points, a small local lambda that restores, resets the caption and passes the result through is cleaner than repeating the same three lines each time.

One edge case is a failure at the first read, before any rebuild. Restoring the same name and caption is harmless there. Another is a refusal in AdoptDriveType after the user declines: nothing may have been rebuilt, but the restore still applies. The success path stays as it is.

A test should open pump.K730Proj, which is of type K730-401, and check the caption and that the values were adopted. It should then try to open a file of the simulator's type that breaks at the second read, answering "Error in line" with Cancel, or a file whose drive type is refused. Afterwards the caption should still be the pump caption, the drive type and 00-14 unchanged, and a ribbon Save should write to pump.K730Proj.